When the last open document is closed, the status bar keeps showing that document's location, character count, file size and path, as if it were still open. Once nothing is open, the bar should go back to the texts it shows at start-up. Separately, a command table entry that names a command which does not exist should leave its place empty and be reported, not fail silently. Both need tests that pin the behaviour down.

Today UpdateStatusBar returns as soon as there is no active document. Whatever the panels last said stays on screen after the final tab closes. The start-up texts only live in a local array inside buildStatusBar, so the reset path cannot reach them. I'll move that array to file scope so building and resetting read the same labels. Keeping one table means the "nothing open" state cannot drift from the initial state. When no document is active, UpdateStatusBar will write each panel's initial text back and clear EncodingPanel. In the existing close test, after Zamknij1 empties the tab, I'll compare all five panels against "Location:", "Chars:", "File size:", "" and "Path:". The exact list catches any single panel left stale, including the empty fourth one.

For commands, I want a test that the real window's tables all name existing commands, so the registry's unknownIds() comes back empty. I also want to check what happens with a bad entry. Filling a throwaway QToolBar with one valid place (Zapisz1) and one slip (NoSuchCommand) should add exactly one action. The slip should then show up in unknownIds(). That needs the command registry header in this test. How fill() and unknownIds() behave in the registry itself still needs a look. I'll also rewrap one long lambda in the close-prompt test for line length; its behaviour is unchanged.